Large-file writers print amounts with their own digit loop, duplicating the money module's plain form. That copy can drift from the form a screen cell shows, and going through `format` would allocate a QString per amount. Writers need the plain form without a per-amount allocation.

Today the writer's `amount` builds the quoted text itself. It works backwards in a 32-char array: the closing quote, the two cent digits, a comma, the euro digits, an optional minus, then the opening quote. `format`, by contrast, builds the euros with `QString::number` and inserts '.' separators into a QString. So the two paths produce the same plain text only by coincidence. I'll move the backwards writer into the money code as one helper that handles grouping, whole euros and the sign. Both `format` and a new allocation-free `plain` that writes into a caller-owned fixed `Buffer` will use it. The writer then only adds its quotes.

The buffer needs room for the largest magnitude in qint64, and `magnitude` must handle the minimum value without overflow. 40 chars covers 19 digits plus dots, comma and sign. In `format` I pass no minus, because `format` puts the sign before the symbol. Tests should pin that `plain` equals `format(…, kPlain)` and that `kPlain` is the compact form without the euro sign.